The filter step's output `value` is written several times during a single `PCF::process` call: first the raw result, then it is read back, clamped and stored again. Anything else reading `value` can probably see an unclamped or transient intermediate. Each step should publish exactly one final, clamped value, with filtering behaviour unchanged. The per-sample biquad call should also reliably stay inlined.

Right now `PCF::process` assigns `value` on each path: 0 with no source, the input when bypassed, 0 for a zero sample, or the mixed biquad output. At the end it reloads `value`, clamps it to the range -1 to 1 and writes it back. When `power` is 0 nothing is assigned, so the old `value` just gets re-clamped. Because `value` is the module's output, the stores before the clamp can be observed, and the reload is a wasted memory round trip on a per-sample path. Since this step is the only writer of `value`, I can work on a local `out`, seed it from `value` so the power-off path still carries the previous value, and store it once after clamping. The VCO step gets the same treatment for `value` and `phase`. I keep the clamp exactly as it is: values above 1 become 1, and `!(out >= -1.0f)` still sends NaN, as well as anything below -1, to -1.

The biquad comment already says it is inlined into the step, but `inline` is only a hint. So I am marking it `gnu::always_inline`, which should be fine for this hot path if the compilers in use accept that attribute. Tests should check that a stored `value` is always in [-1, 1], that NaN becomes -1, that power-off keeps the clamped previous output, and that bypass and mixed output match the current results.